After a statement times out or the server drops the connection, code using a Connection cannot tell whether the server session is gone. Callers need a way to ask whether the Postgres session ended, so they know that session state such as month claims is lost. It should become true after a lost connection and false again once a fresh connection is made.

Today the server tests look at the result only from the outside. statementsHaveATimeLimit checks that the error is TimedOut, and it infers whether the session survived by comparing pg_backend_pid() with the earlier session. lostConnectionIsSaidAndMadeAnew checks the ConnectionLost error and then that a new query succeeds. Nothing on Connection reports whether the backend session has ended. I want Connection::sessionEnded(), which returns true only when the engine is a PostgresEngine that is no longer connected. A file-backed engine has no server session, so for it the answer is simply false. That way I reuse the engine's existing isConnected state and do not add separate bookkeeping.

The tests should pin down the timing. In statementsHaveATimeLimit, right after the timed-out statement, sessionEnded() must equal serverStops, and this check must run before the next query reconnects. In the lost-connection test it must be true right after the failure and false once the next query succeeds. That shows the reconnect really restores the connection.